The tool stops after reporting its page plan. It does not yet give us printable output. We need two PDFs. The first is a landscape booklet with two pages on each side, imposed so that the printed sheets, short-edge duplexed, collated, folded and stapled, read 1, 2, 3 and on in order. The second is a plain portrait copy for long-edge duplex. The run should end by naming both files and their print settings. If the PDF library fails, for example on a bad image or an output folder that does not exist, the run should exit with status 1, print a clear message, and leave neither file behind.

Right now the tool reads the settings and the member list and prints four summary lines: Config, Members, the booklet's padded page count with its sheet count, and the portrait page count. The existing tests pin that output exactly, and it ends at the "Portrait:" line. Those counts already describe both documents, so the missing part is turning the plan into files. The booklet is 792 by 612 with two 396-point halves. The standard copy is 612 by 792.

Imposition is the part most likely to go wrong quietly, so I want the tests to check where each logical page lands on each side. The fold order for N pages puts N and 1 on the front of the first sheet and 2 and N−1 on its back, then works inward. Padding has to go before the back cover, which is the schedule, so the schedule stays the last page. With 12 pages on 3 sheets the sides read 12|1, 2|11, 10|3, 4|9, 8|5, 6|7. In the test with one caller and 43 members this shows as the schedule placeholder beside the cover, the committee page beside a blank, the caller page on the right of side three, and the last member page (M52) on the right of the final side. In the header-only case there are 8 pages: the empty caller section is a blank page, and both padded blanks sit just before the schedule.

To tell pages apart without comparing whole PDFs, I plan to summarise each page, or each half of a booklet side, by its first text. A page or half with nothing at all is "blank". A page with drawing but no text is "no text", which covers the image-only cover and committee pages when real PNGs exist and no title is set. Deciding which half something belongs to needs care at x = 396. I test rectangles and images at x + 1 so a box that starts up to a point before the left edge of the right half counts as right. Lines go by their x1. The same helpers also check the page sizes, so a swapped orientation fails at once. Reading the PDFs needs a reader in test support. Its num and rgb helpers probably have to drop const because the library's getNumericValue call needs that, though this still needs a look.

Both new summary lines have fixed wording, including the double spaces in the Standard line. I keep them in one shared constant for the new tests. Every existing exact-output test now has to expect those two lines as well.

Errors from libharu must end the run cleanly. I'll test two cases. In one, schedule.png is a text file, and the expected output is "libharu error: 103B  detail: 0" followed by a line saying an image could not be read as a PNG. In the other, the settings key "Booklet PDF:" points into a folder that does not exist, giving error 1017 with detail 2 and a message telling the user to check the folder. In both cases the status must be 1, neither summary line may be printed, and neither booklet.pdf nor standard.pdf may exist. The second case matters most. The booklet write fails, yet the standard file must not be left behind either. So nothing can count as done until both documents succeed, and any partial file has to be removed.

The image test data stays small: a 40×30 RGB PNG for the cover and a 30×40 one for the committee, plus a missing schedule. That way the "[... not found]" placeholders and real images both appear in the same documents.